PNG decoding is slow on real images, where most rows use the Paeth filter. That filter is unfiltered one row at a time, and each pixel waits on the pixel to its left. Decoding should be faster for these images and give the same pixels as now.

Right now DecodePass reads one filtered row, calls png::UnfilterRow with the previous row, expands it to RGBA if needed, and moves on. The SSE Paeth kernel runs one pixel at a time, and each step depends on the result to its left. That serial chain limits speed. A second row in a Paeth pair needs only the row above it and its own pixels to the left, and that row above is being produced as we go. So two Paeth rows can be interleaved, and the two independent chains can overlap. I am declaring UnfilterRowPair in the header: it takes both rows with their filter bytes, and src1's row above is dst0. The pair only goes faster when both rows are Paeth. Otherwise it has to act like two single calls.

This needs changes elsewhere. DecodePass steps two rows at a time. It still uses UnfilterRow when the height is odd and one row is left at the end. The row source must now keep a returned pointer valid until the call after next, so DecodePng switches between two row slots. In the non-direct path, both rows need their own sample buffers, and prev must point to the second one. A test should compare pair and single-row output for every pair of filter types, for each bpp, including heights of 1 and other odd heights. It should also cover interlaced passes.